Scripted runs of the simulator can send keys and read text, but they cannot save what the screen actually looks like, so checking layout, colours or focus means a person has to watch a live display. A script should be able to write a picture of the current screen to a PNG file with `png FILE`, optionally enlarged with `--scale N`. The picture should be drawn the way the graphical displays draw it, with the focus on the first button. Mistakes such as a missing file name, a bad scale or an unwritable path should be reported with the script line number, and the script should carry on.

The script display reads commands from its input and reports mistakes on stderr with the script line number. It has no way to produce an image. A renderer that turns a Screen into an Image already exists, along with PNG reading and writing. The cleanest approach is for the png command to reuse that renderer, passing the index of the focused button, rather than inventing its own drawing. That way the saved picture matches what the framebuffer display shows. The script display must also track focus the way displays with keys do, which is probably through the shared FocusRing, so a freshly drawn form has its first button focused.

Scaling should be a whole-number nearest-neighbour enlargement. At a scale of 2, the pixel at (639, 479) equals the original (319, 239), and (5, 301) equals (2, 150), so the output is 640 wide. Three mistakes need handling. A scale of 0 is rejected with "png --scale needs…" and writes no file. A bare `png` reports "png needs a file name". An unwritable path reports "cannot write PATH". In all three cases the next commands still run, so a later `key 5` is delivered.

For the test I need the sample MainScreen that the renderer tests build locally. I'll move it into a shared sample_screens header under the test namespace so both tests use it. I'll set formSerial so the form counts as newly drawn. I'll then compare the unscaled file exactly against RenderScreen(screen, 6, …), since 6 is the index of the UPLOAD button. The scaled file should be checked at corner and interior pixels. I'll also confirm the three error messages and that no file appears for the rejected scale.